Windows are identified by raw name strings such as "frmMensaje" throughout the UI, the form registry and the tests. A misspelled name compiles fine and quietly refers to a window that never shows. Forms should be named in a way the compiler checks, and lookups should stop going through string maps.

The message window's file keeps its form name as a const char* and uses it in StayInFront. That function walks Forms().LoadedForms() as strings, skips its own name, and takes the highest zOrder among the other visible forms. If its own zOrder is not above that, it moves itself to top + 1. The registry and the view table are moving to a FormId enum, with views kept in a fixed array indexed by the id. Once that happens, LoadedForms yields FormId values and Get and IsVisible take them, so this file has to follow.

Here the edit is small. kForm becomes FormId::frmMensaje, and the loop compares ids instead of strings. Its logic stays the same. ImGui still needs a window title, which probably comes from FormName(id) at draw time. The existing whole-path test, which checks that frmMensaje's zOrder exceeds FrmCuenta's, should keep pinning this behaviour. Every other call site using string names still needs converting.